Validation can abort partway when a catalogue database carries a pattern that the C++ regex engine cannot parse, such as a country's tax-identity pattern in c_Pais or a key form. The exception is not caught, so one unreadable pattern stops a whole document from being checked. Such a pattern should restrict nothing, and the value should pass. The same tax-grouping comparison (same Impuesto, and for transfers the same TipoFactor and numerically equal TasaOCuota) is also written separately for comprobante and payment rules, and the copies can drift apart. It should behave identically everywhere.

Right now two places compile regexes by hand into a thread-local map. `inCatalogOrWellFormed` keys its map by the `const char*` of `form.pattern`, and `taxIdentityMatchesCountry` keys by `std::string`. Both call `try_emplace`, which default-constructs a `std::regex`, and only then assign `std::regex(pattern)`. Neither catches `std::regex_error`. The c_Pais pattern comes from whatever catalogue database is loaded, so a richer database using syntax that `std::regex` rejects makes the constructor throw out of the rule check. That is the failure I need to fix. There is a second, quieter bug. Because the entry is inserted before the compile, a throw leaves a default-constructed, empty regex cached under that key. If anything caught the exception higher up, the next call would `regex_match` against that empty regex and fail every non-empty value.

I want one helper, `matchesPattern`, declared in the rule_checks header so both rule files can use it. It looks the pattern up first. It only emplaces after `std::regex(pattern)` succeeds, and it returns true on `regex_error`. An unreadable pattern then restricts nothing, which matches how an empty pattern already passes in `taxIdentityMatchesCountry`. Keying by `std::string` rather than by pointer makes it correct for patterns read from the database, not just static tables. The catch is that a bad pattern is never cached, so it is recompiled and rethrown on every call. That costs a little but needs no second "known bad" map, and it never poisons the cache. Once the callers use the helper, the `<map>` and `<regex>` includes in the two rule files can go. I still need to check that nothing else in those files uses them.

The grouping logic is the other duplication. The comprobante rules have `sameGroup` and `firstOfItsGroup`, which work on unsuffixed attributes. The payment rules inline the same comparison inside `paymentTaxMatches`, across the "DR" and "P" suffixes, and have their own `firstOfItsGroup` over "P" attributes. I'll replace them with `sameTaxGroup`, which takes a separate suffix for each side, and `firstOfItsTaxGroup`, which takes one suffix. The rates are still compared through `RuleContext::micros`, so "0.16" and "0.160000" stay one rate. Missing text compares as an empty string via `value_or("")`, so two taxes that both lack an attribute still group together. The comprobante `taxKnownFor`, which takes a column-name string, becomes `taxAllowed`. It takes the attribute name and a `transfer` flag that picks the "traslado" or "retencion" column. Every current caller of `taxKnownFor` and of both `firstOfItsGroup` versions has to move to the new signatures, and I need to go through the rule tables for that.

On edge cases: `regex_match` needs the whole string to match, and I keep that. `firstOfItsTaxGroup` skips non-element siblings such as whitespace text nodes, as both old versions did. `groupSum` passes "" for both suffixes, and `paymentTaxMatches` passes "DR" and "P", which keeps its old filter exactly.

While I'm in these files, I'll rewrap the few lines that run past the line-length limit, such as the detail message in `withinCurrencyDecimals` and the conditions in `allowedRate`. This only changes formatting.

Tests should cover several things. A c_Pais row with an unparseable `patron_identidad_tributaria` must let the tax identity pass without throwing, and must still pass on a second call on the same thread. A valid pattern must still reject a non-matching identity. A payment tax with TasaOCuotaP "0.160000" must collect document taxes with TasaOCuotaDR "0.16". A repeated Impuesto/TipoFactor/TasaOCuota among sibling payment taxes must be flagged only on the second occurrence. And taxAllowed must reject a transfer of a tax whose "traslado" column is not "1".